When a name harvest from a search engine cannot download its page, for example because the connection is refused, the program today reports "No domain names found." That tells the user the search ran and came back empty, which is misleading. A failed download should be reported as a download failure, and the reason should include the underlying error such as the refusal. As before, it should leave the existing BrowserSearch.txt untouched and create no archive copy. Users should be able to tell a network problem apart from a genuinely empty result.

At present, a harvest aimed at a closed port ends in the same state as a page that had no names. The harvester emits nothingFound, and the last status reads "No domain names found." Probably the download error is dropped somewhere before the point where names are parsed, and an empty result is all that reaches the parser. The existing test, harvestWithoutNamesWritesNothing, actually locks in that conflation. It points Google at WhoisFixtureServer::closedPort() and waits for nothingFound.

I want a separate downloadFailed signal that carries the network error text. The status should read "Download failed: " followed by that text, and nothingFound must not fire on that path. I could fold the error into nothingFound or into the status alone. That would leave callers unable to react differently, though, and the wording would still blur two very different situations. Whatever the harvester does on the failure path, it still has to skip writing the list and skip the archive copy. The earlier contents of BrowserSearch.txt must survive unchanged, and the entry count stays at -1.

I will rename the test to failedDownloadIsAFailureAndWritesNothing and keep its setup. It should wait on downloadFailed, check that the first argument mentions "refused" without regard to case, and confirm nothingFound never fired. It should also check that the last status starts with "Download failed: ", that the entry count is -1, that the file is byte-identical and that no archives exist. The status prefix test avoids depending on the platform's exact error wording. Other callers of nothingFound, such as the UI, probably need a look so they also handle downloadFailed.